Line-ending detection treats UTF-16 files wrongly. A real UTF-16 CRLF file is reported as LF, so saving it quietly changes its line endings. A stray 0D 0A byte pair spanning two other characters can also be taken for CRLF. UTF-16 files with CRLF should be detected as CRLF, in either byte order.

Today detect_line_ending looks only at raw bytes and answers CrLf whenever it finds the pair 0D 0A. In UTF-16, CR LF is 0D 00 0A 00 (LE) or 00 0D 00 0A (BE), so that pair never appears. A pair can also appear across units, for example U+0D0D followed by LF, and then give a false CrLf. The round-trip test even excludes UTF-16 from its CrLf documents for this reason. The cause is that the function has no idea of the encoding. I give it the TextEncoding. For Utf16Le and Utf16Be it searches for the four-byte CR LF in that byte order and accepts a hit only at an even offset, counted from the first byte. A leading mark is just one more unit and matches neither pattern. Every other encoding keeps the byte-pair search.

Callers now have to pass the encoding, and the header comment needs rewording to match. Tests should cover these cases: LE and BE CRLF, with and without a mark; a lone CR away from the LF; the other byte order's units; the same bytes at an odd offset; and a match only at an odd offset when nothing matches at an even one. The round-trip test can then include CrLf for UTF-16 files too.